Finding a program on a PATH-style list is written out by hand in several places, and the copies can quietly drift apart in how they treat empty or relative entries, directories and non-executable files. I want one shared lookup, so every caller agrees and reports failures consistently.

Today find_program takes PATH from the child's environment entries and walks it with its own loop. The loop skips empty and relative folders, needs a regular file, and returns the first one that passes access X_OK. It fails with ENOENT, or with EACCES when a matching file exists but is not executable. The STT sidecar lookup repeats almost the same loop over getenv("PATH"), minus the error code. I am moving this walk into one function in the process module that takes a name and a search string and returns a path. find_program then becomes a call to it plus a string conversion, and the sidecar lookup uses it as well.

The behaviour should stay the same. An empty search string or empty name still gives ENOENT. A trailing colon produced an empty entry, which was skipped before; now the walk simply ends there without producing one. Tests should pin down four things: relative and empty entries are never used, a directory with the program's name is passed over, the first executable match wins, and a non-executable match gives EACCES rather than ENOENT.